The channel tests and the file channels they cover only work properly on Linux. On a native Windows build, three things go wrong. The read-only test calls geteuid to skip for root, and Windows has no such call. A read-only file left in the temporary test folder cannot be deleted there. And a file name with characters beyond ASCII, which the window hands over as UTF-8, is passed to the narrow C API, so it names a different file. The channels should open, read, write, test for and delete such names as the very same file on every platform. The tests should prove this, and also prove that a file another program holds against writing opens read-only.

Today ChannelTable::open calls openFile with the resolved string's c_str(). On Windows that goes to _open, which reads the bytes in the ANSI code page, not as UTF-8. ChannelTable::remove and ChannelTable::exists hand the same string straight to std::filesystem, which on Windows also takes a narrow string as ANSI. So a name like "Einheiten-ä€.eqp" typed in the window ends up as some mojibake file. The fix I have in mind is a systemPath step after resolvePath that turns the UTF-8 text into a proper filesystem::path. openFile would take that path and use _wopen on Windows, so that open, remove and exists all go through one conversion. I prefer this over passing u8 strings around each caller, because the conversion then lives in one place.

The read-only test is the part that breaks outright on Windows. geteuid does not exist there, and root is only an approximation even on Linux. A better check is to ask the system directly: if an fstream opens "ro" for reading and writing, this user can write it, and the test skips. That covers root on Linux and running under Wine as well. Windows also refuses to delete a read-only file, so the test folder would fail to clean up. A small RAII guard gives owner_write back at the end of the test, with an error_code so the destructor never throws. I also want the test to close the channel and check the byte on disk is still 5, so a failed write leaves nothing behind.

Windows has one more read-only case that matters in practice: a running game holds its files open with a deny-write share mode. I will add a Windows-only test that opens "held" with _wsopen and _SH_DENYWR, then checks that the channel falls back to read-only, reads 5, and makes writes throw Failure. One edge here is that _wopen reports a folder as EACCES. That would push a folder down the read-only path too, so openFile has to map that case to EISDIR, the same way it is named elsewhere.

The non-ASCII test should create the file through a u8 path and then go through open with the typed UTF-8 string. It reads 7, writes 8 at offset 1, and checks that the file on disk holds {7, 8}. It then checks that exists finds it, removes it, and asserts that the folder is empty, so that no file under a second name was created. The related path, failure-message and help-text code also needs to stop describing Wine prefixes when building natively on Windows.